MainWindow carries the whole log view and packet-filter handling itself: message display, level, clearing, filter list search, select-all, and the exclusion list handed to the link. The window class is crowded with it. I want this moved into its own component that keeps the same behaviour and keeps feeding the link's packet filter.

Right now MainWindow owns a ZorvoLog::EventFilter, keeps logLevel, and has slots such as newLogMessage, onPacketFilterChanged, packetFilterSelectAll and filterPacketFilterSelection. It also has setupPacketFilter, packetLogExclusions, and a packetLogFilterChanged signal. In establishConnection that signal is wired to Connection::setLogFilter, and masterConnected calls onPacketFilterChanged so the new link gets the current filter. I'm moving all of this into a LogPanel. It is built in the constructor from the existing ui widgets, ptLog, pbClearLog, cbLogLevel, lwPacketFilter, the two select buttons and leLogFilter, so the .ui file stays as it is.

In this file the connection wiring now uses LogPanel::packetLogFilterChanged, and masterConnected calls logPanel->onPacketFilterChanged(). That keeps the rule that a freshly connected link inherits the filter. The panel is reached through logView(). Tests go through logView() for the display level, for message filtering and colours, for the 30000-block trim, and for the exclusions. The signal spy moves over to LogPanel.